The IPv6 report section and the packet capture each work out on their own whether a packet is a later fragment. The report keeps its own record of the walk result and its own copy of the fragment-offset rule. The two can drift apart. There should be one walk result that carries the fragment offset, and the report and the port readers should all use it.

Today AppendIpv6Fields returns its own Ipv6Walk struct, with complete, upperAt and fragmentOffset. AppendExtension fills in fragmentOffset while it formats each fragment header. Meanwhile WalkIpv6Extensions already passes over the same headers and keeps a separate boolean, laterFragment. So the "any non-zero offset, a later one wins" rule lives in two places, and the report's struct mostly copies Ipv6UpperLayer field by field. I'll replace laterFragment in Ipv6UpperLayer with a uint16_t fragmentOffset in bytes, set inside the walk, and have AppendIpv6Fields return the Ipv6UpperLayer directly. AppendExtension then only formats.

This header needs to include the extensions header and drop Ipv6Walk. The caller that builds the IPv6 sections reads walk.at instead of upperAt. ReadIpv6Fields and the ICMPv6 quote check fragmentOffset == 0 where they checked !laterFragment. When the fixed header itself is cut, I return a value with complete set to false and offset 0. Tests should pin down three things. A non-first fragment still prints the fragment line and not ports. Two fragment headers where only the later one has a non-zero offset still count as a later fragment. A truncated fixed header still reports truncation.